When the app exits, it ends the process without waiting for detached background jobs. A job that is writing a library index at that moment can leave its temporary file in the cache's index folder. It can also start writing after shutdown has begun. Exit should let index writes already in progress finish, but only for a bounded time. It should then remove the temporary files of writes that did not finish, and refuse any later index write into that cache's folder. Other cache folders must stay unaffected, so nothing is left behind on exit.

Today write_library_index creates a PendingIndexFile that holds a temporary path next to the index. commit_index_file renames it into place, and discard removes it. Nothing outside the pending object knows that a write is in flight. If the process exits with a detached job mid-write, the temp file stays until remove_stale_index_temp_files eventually sweeps it, and that only removes files older than its age threshold. Nothing stops a job from starting a fresh write after exit has begun.

I'll add close_index_writes(cache_dir, wait), declared here for the exit path. It needs a registry of in-flight writes, keyed by the index folder under a cache dir. write_library_index registers each pending file, which is why it becomes a friend: it sets the new inFlight_ flag. Commit and discard deregister. close_index_writes marks the folder closed, waits up to `wait` for the registered writes to drain, deletes the temps still pending, and returns how many it deleted. A write into a closed folder fails with a new kIndexWritesClosed message and creates nothing. I'm choosing a bounded wait over joining the jobs because exit must not hang on a slow disk. Deleting what remains keeps the folder clean. A commit that arrives after its temp was deleted should fail, not create a partial index. Closing is per cache folder, so another cache directory keeps working.

Tests should pin three cases. A write committed during the wait is kept and stays readable, and close returns 0. A later write is refused and leaves only the index file. In another cache, a zero wait deletes the stuck temp and returns 1, and that write's commit then fails and leaves the folder empty. The registry needs a mutex and a condition variable, and the header gains <chrono>.